The attribute code copies string lists through FrameMaker's F_ApiCopyStrings. That call only reads the list, but its parameter is not const, so every const list we pass it draws compiler complaints or needs a cast. I want these copies to take const input cleanly and still produce the same deep copies.

Separately, finding an element by attribute value is slow. It reads the attributes of every element it passes, even elements whose tag can never match. A settings read walks the whole document once per setting, so that cost adds up. Results must stay exactly as they are.

Throughout this file, string lists are duplicated with F_ApiCopyStrings: in copy_values, hv_AttrsGet, hv_AttrGetDef, hv_AttrGetDefaults, append_copy, hv_AttrsMergeAdd, write_values, hv_AttrSetValues, hv_AttrCopyValues and hv_AttrAssignUniqueId. Many of the sources are const F_StringsT pointers, such as the values parameter of copy_values and write_values, from->values in append_copy, and existing in hv_AttrAssignUniqueId. FrameMaker's prototype takes a plain pointer even though it only reads the list. Each call therefore either warns or silently depends on the const being dropped.

I could put a cast at each call site, but that scatters the same workaround across a dozen places and hides real const mistakes. A single string-list helper that takes a const pointer is cleaner. It copies the F_StringsT header into a local and hands FrameMaker a pointer to that local. The header is only a count and an array pointer, so the shallow copy is cheap. F_ApiCopyStrings still does the deep copy, so ownership and freeing stay the same: callers still release the result with hv_StringsFree. A NULL list should be passed through as NULL, so the helper changes nothing about how FrameMaker treats it. hv_StringsAppend in the string-list code should use the helper too. This file then switches every call to it.

In hv_AttrsMergeAdd, the copy is a snapshot because the source may be the target itself. The snapshot is still taken before the target grows, so that guarantee holds.

The second problem is in hv_ElemFindByAttrValue. For each element in the walk, it calls hv_AttrIndexOf and fetches the tag through hv_ElemGetTag, even when anyTag or anyName already decide the outcome. Only then does it combine the answers. Reading attributes is the expensive part, and for an element of the wrong tag it is wasted work. Since a settings read passes over the whole document once per setting, this adds up.

I will reorder the test. qualifies starts as anyTag. Only when a tag is required do I fetch and compare the tag, freeing the string as before. Then, only if the element qualifies and anyName is false, do I look up the attribute index and require it to be at least zero. When anyName is set, the old condition already ignored the index, so the truth of qualifies is unchanged in all four combinations of anyTag and anyName. One difference remains: with anyName, at now stays -1 instead of holding whatever index the lookup found. The code after the check branches on anyName || anyValue, and I still need to confirm that no path reads at when anyName is true.

Tests should pin down the search: the same element is found for each combination of any tag or a given tag, and any name or a given name. That should hold on a document where elements of other tags carry the attribute, and where matching tags lack it. Ideally a test also counts that attribute reads happen only for elements of the wanted tag. For the copy helper, tests should cover a const list copied deeply, so that freeing the copy leaves the source intact. They should also cover an empty list, and a NULL list giving the same result F_ApiCopyStrings gives for NULL.